Loading a large XML settings file takes far more memory and time than it should. While the reader builds its element tree, the whole libxml2 document stays alive beside it, so peak memory is roughly the document plus the tree. On top of that, every element pays for several small allocations and lookups that never change between elements. Big configurations therefore load slowly and can exhaust memory on smaller machines. Loading should keep the same results and the same error messages, with a much lower peak and less work per element.

Today `build` walks `node->children`, builds each element child recursively and leaves the libxml2 nodes in place. The document is released only after the whole tree exists, so both live at once. Each element also does repeated work. `tag_kind` looks up a `const char*` tag in a map keyed by `std::string`, which builds a temporary string for every element. `element_name` is copied out of `get_enum_name`. `keep_by_conditions` calls `xmlHasProp` twice even though almost no element carries a condition. `read_attributes` calls `xmlGetLineNo` for every attribute even when nothing is reported, and it copies the converted text into the value.

The biggest gain is the peak. I will free each child node right after it has been handled: save `child->next` first, then call `xmlUnlinkNode` and `xmlFreeNode`. The tree then grows while the document shrinks. This holds for children that `build` rejects and for non-element children such as text and comments. Freeing a rejected or conditional child also frees its subtree, which is correct because nothing reads it. The ordering matters: `read_attributes`, `read_text` and the condition check all read the node before its children are touched, and the node itself is freed only by its parent's loop. The root is not freed by `build`, so the caller still owns it and releases the document as before. Any code that walks the document after `build` (includes, a second pass, diagnostics that keep node pointers) still needs a look, because those nodes will be gone.

For the tag lookup I could keep the `std::string` map and use a heterogeneous find, but a map keyed by `std::string_view` is simpler. Those keys need storage that outlives the map, so I will first build a static vector of the lower-cased names and then the map over it. The map must never point at temporaries. The not-lower-case diagnostic still lower-cases into a local `std::string` and checks membership through a view, so the messages stay the same. Making `element_name` a `const std::string&` depends on `get_enum_name` returning a reference to lasting storage, which I should confirm.

For conditions, both `__if_continue__` and `__if_skip__` start with an underscore. A quick scan of `node->properties` for any name whose first character is `_` lets most elements return `true` immediately. Names that start with an underscore but are not conditions simply fall through to the full check, so nothing changes for them. In `read_attributes`, `attribute_info` is now a custom descriptor list from the other file rather than a `std::vector`, so I will declare it `auto&` and compare names with `strcmp` against `c_str()`. I will call `xmlGetLineNo` only on the error paths, while the node is still alive, and move the converted text into the value.

Other work goes with this. The element side now shares default and choice texts through a per-thread cache, and it reuses already checked attribute rows, so per-element registration gets cheaper too. Those changes have to agree with `attribute_info` being the new list type.

Tests should load a nested document that mixes comments, text, unknown tags, upper-case tags and elements with `__if_skip__` or `__if_continue__`, and check that the resulting tree and every reported message (text and line) match current behaviour. They should also check that attribute errors still give the right line, that an element rejected halfway leaves no leak, and that freeing the document afterwards is clean, ideally under a leak or address checker.